In the manufacture order form, the header refusals are written in Chinese for both builds. This covers an empty department, goods, quantity, begin date or finish date, and a begin date later than the finish date. The English build therefore has no English text for them. The Chinese wording should stay on screen in both builds, as it is today. When one of these refusals becomes the reason in a logged failure line of the English build, though, the line should give the English wording. English operators reading the document log then see why a save or audit failed.

Right now the header checks in the TfrmSCManuOrder constructor are built with tx(), and both arguments are the same Chinese sentence. The begin-after-finish refusal in ValidateHeaderRules has the same problem. Whatever the build, the message is Chinese. The quantity-above-zero check just below already passes a real English second argument to tx(), so the gap is only in these six messages.

The wanted behaviour is split. The refusal shown to the user stays Chinese in both builds, but DocumentLog::Failed in the English build should put English into its "reason:" slot. I can't just give tx() an English second argument. It would then pick English for the on-screen text too, and the shown text would change. So I'm adding DocumentLog::ShownInChinese(zh, en). It always returns the Chinese text and records the English wording in a static QHash keyed by that Chinese string. Failed, on its english() path, looks the reason up with englishOf().value(reason, reason), so any reason with no entry passes through unchanged. The Chinese build's branches of Failed stay as they are.

There are edge cases. The hash is keyed by exact text, and some of these strings end in a trailing space, such as "组部门车间不能为空！ ". The lookup matches only if the reason reaching Failed is exactly the string ShownInChinese returned. If Refuse or a caller joins several refusals into ErrMsg, the combined text won't match and stays Chinese. That still needs a look at how ErrMsg is built and passed on. Registration happens when the constructor runs, or for the begin-after-finish refusal when ValidateHeaderRules runs, so a form has to have been built before its wording can be found. That's fine here because the refusals come from that same form. Two identical Chinese strings with different English would overwrite each other, so the last one registered wins.

Other forms probably have the same doubled-Chinese tx() pattern and could move to ShownInChinese later. A test should check three things. ShownInChinese returns the Chinese text unchanged. Failed in the English build gives the registered English as the reason. An unregistered reason still comes through verbatim.